Group reads through UDrvReadGroupStartExW resolve every item address again on each call. For "|JSON" items this means the JSON path is rebuilt on every poll. Each item's path should be compiled only once and reused on later calls, so that frequent group reads of JSON items stay cheap.

Today UDrvReadGroupStartExW copies the host's addresses and then calls ResolveItemTopics on every call. That helper calls ResolveItemTopic(address, header) for each address and keeps nothing between calls. With the new "|JSON<path>" format, resolving an item probably includes compiling its path. A group read that polls often would then compile the same paths over and over. The driver state already lives across calls, so I keep a JsonPathCache in it, named jsonPaths, and pass its address down. ResolveItemTopics and ResolveItemTopic each gain a paths parameter that defaults to nullptr. Callers that have no cache keep their current behaviour, and I don't need to change them.

Caching the resolved topics themselves is the other option the code suggests, but the header and the address list can differ from one call to the next. Caching only the compiled paths is keyed by the path text and stays correct either way. The cache has to be released at unload along with the other state fields. A test should check that repeated group reads of the same JSON item compile its path once and still read the same field.